The bridge setup tool can only register omrel-bridge for the current user. It also seems to skip browsers that are not present yet. An administrator who wants the bridge available to every user of a machine has no way to write the machine-wide host manifests and registry keys. They also cannot remove them again afterwards. We want an `install --system` and a matching `uninstall --system` that target the machine-wide locations. These are /etc/omrel on Linux, /Library/Application Support/omrel on macOS, and %ProgramData%\omrel on Windows. Without root or administrator rights, the commands should refuse with a clear message. Plain install should register every supported browser from the table, whether or not it has run yet.

Today the setup interface is per-user only. InstallOptions carries extension ids, browser names, the bridge path and an optional manifest folder. An empty browser list is documented as "every browser present". recordPath takes only the HostSystem and resolves to the user's config omrel folder or %LOCALAPPDATA%\omrel. Beneath this, HostSystem registry calls take a bare key that is implicitly under HKEY_CURRENT_USER. The implementation builds names with a local registryName that hardcodes that hive. A machine-wide install is therefore impossible to express.

I add a `system` flag to both InstallOptions and UninstallOptions and give recordPath a `system` parameter defaulting to false. Existing callers keep their behaviour, and the record for a system install lands in /etc/omrel, /Library/Application Support/omrel or %ProgramData%\omrel. I also correct the comments to say install covers every browser of the table, not only those present. That matches how locations are enumerated. I would rather thread a hive through than add parallel "system" variants of each registry call. HostSystem gains a Hive enum on every registry method, plus privileged(). The implementation picks systemHostLocations or hostLocations from the flag. A shared registryName(hive, key) replaces the hardcoded one, and doctor uses it too.

Edge cases: a non-privileged user running --system must fail up front, before anything is written. The message should say root or an administrator depending on the OS. Uninstall --system must read and act only on the system record, never the user one. --manifest-dir combined with --system is odd and probably should stay limited to that one folder. Tests with the fake HostSystem should pin down the refusal when privileged() is false, the system record path per OS, and Windows writes going to localMachine. They should also check that a default, non-system install still touches only currentUser and the user record path.